When the pairs kernel is known to win on any data, `ByteCounter::add` in Chosen mode still runs the sampling step and counts the first chunk with the sample kernel before settling on Pairs. That work is wasted. The choice should be made at once, and all data should go to the pairs path.

Right now, when `kernel_` is `Kernel::Chosen`, `add` always calls `countSample` on up to `kSampleSize` bytes. `countSample` folds the sample into `singles_[0]` and computes `squares`. Only then does it check `pairsGainOnAnyData()` together with the squares test. So on machines where pairs always win, the sample pass is pure overhead: an extra histogram pass plus a merge. The first bytes also get counted by a different path than the rest of the stream.

I'll move the `pairsGainOnAnyData()` check into `add`, ahead of sampling. When it holds, I pick `Kernel::Pairs` directly and leave `data` unadvanced, so the pairs path counts every byte. I'll drop that term from `countSample`, which then decides only on the squares ratio. Checking it in `add` rather than only inside `countSample` is what lets me skip the sample entirely. Tests should confirm that totals are unchanged for empty, short (< `kSampleSize`) and long inputs whether `pairsGainOnAnyData()` is true or false.